Every network task creates a brand-new curl easy handle when it starts and throws it away when it ends. Creating a handle costs several times what resetting an existing one does, so workloads that start many short tasks pay that cost over and over. Finished tasks should hand their handles on to later tasks.

Right now TaskDriver::resetLeg calls curl_easy_init whenever easy_ is empty, and the driver's destructor just lets easy_ go, which frees the handle. A fresh task always pays for a new handle, even though curl_easy_reset gives back a handle in its initial state for much less. The engine owns the drivers and runs them on its own thread, so I keep a small pool there, spareHandles_, guarded by no lock and touched only from the engine thread. takeEasyHandle pops a spare or falls back to curl_easy_init. giveBackEasyHandle resets the handle before storing it, so a taken handle carries no options from an earlier task.

An empty handle is not stored. The pool is capped so one burst of tasks cannot pin memory forever. The destructor must give the handle back after removeTransfer, so the multi handle no longer holds it. A test should check that a reused handle has no options left over and that the pool does not grow past its cap.